Two benchmarks each carry their own copy of the same raw-fetch code: the `Row` type of eleven strings and the loop that runs a statement and reads every row into strings. One is the selection/import bench and the other is the run bench. The copies can drift apart, and the two benchmarks' "raw fetch" baselines would then stop measuring the same thing. There should be one shared baseline that both benchmarks use.

Right now this benchmark defines `Row` as an array of 11 QStrings. It also has its own `fetchInto`, which opens a forward-only QSqlQuery on the connection, runs `db.adapt(statement)`, returns quietly if exec fails, and otherwise converts all eleven columns of each row to strings. The other benchmark repeats the same loop inline inside `rawFetch`. Both benchmarks compare against this baseline: here the comparison is 1.5 times the raw fetch or 1.3 times the bare lookups, and in the run bench it is 1.3 times. So the two copies must stay identical.

I'll move the row type and `fetchInto` into a shared bench header, RawFetch.h, with the row type renamed `RawRow`. This file then includes that header and switches its two `std::vector<Row>` locals to `RawRow`. `msSince` stays here. The other bench calls `fetchInto` instead of its inline loop. It already builds its `DbConnection` from `Statements::ConnectionText`, so it probably needs the DbConnection include to come in through the new header.

Behaviour has to stay exactly the same, including the fixed column count of 11 and the silent empty result when exec fails. A test should check that both benchmarks still build against the header and report the same row counts as before.